The fun shop's prices are random and have nothing to do with the goods. A key ring can cost more than a home jersey, or a cap more than a hoodie. Prices should match what each item is: jerseys and hoodies dearer than caps and scarves, and the key ring always cheapest. This should hold in every generated world, with only small variation between worlds.

Today each of the 16 fun shop items in `AddCatalogues` gets `buyPrice = Roll(2, 20) * 10`. That price ignores the row, so which goods are dear is pure chance. `salePrice` is derived as buyPrice * 3 / 2. I'll give each row a fixed base price per 100 units: 200 for home jerseys, 190 for away jerseys, 180 for hoodies, 120 for caps, 100 for scarves and 20 for the key ring. The roll then only scales that base, as base * (90 + Roll(2, 20)) / 100, so it moves the price by up to a tenth.

Narrowing the random range alone would still let the order flip, so the base has to carry the ordering. The gaps must be wide enough that no roll can cross them. The key ring tops out around 22, and the next cheapest items sit at 30 before the roll. Jerseys and hoodies stay well clear of caps and scarves. Integer division truncates, but the margins absorb it. I keep exactly one `Roll` call for the price, so the random sequence for delivery days and later generation probably stays as it was. A test on a generated world should pin down two things by name text id: jerseys and hoodies sell above caps and scarves, and every other item sells above the key ring.